Documents that contain a NUL byte get silently truncated: tidying and validation only ever see the text before the first NUL. A UTF-16 page hits the same limit, because its bytes include NULs. The tidy program itself reads every byte of a file. We want the same here, so results match the command-line tool. Validation also wastes work writing out a tidied document nobody uses.

Right now RunTidy cuts the document at its first NUL before building the TidyRequest, and RunTidyLibrary hands constData() to tidyParseString. That means the library reads up to the first NUL, taking that terminator as a last byte, and the header comment calls the cut intended. I plan to give the library the bytes together with their length. I'll lend the QByteArray through a TidyBuffer attached with tidyBufAttach and use tidyParseBuffer, rather than copying into a new buffer. I also need to refuse sizes beyond uint. The "no output for non-empty input" check then has to use isEmpty() instead of text[0]. Separately, I'll add a request mode so validation parses, cleans and repairs but skips saving. The library reports nothing while writing, so the reports come out the same. The mode has to be carried in the request's serialized form as its last byte, and unknown values must be refused.

The tests in this file need updating. The alt-text NUL comment should now explain that option values are C strings, which still stands. The stream round-trip test should include a NUL byte in the document and a ReportsOnly request. It should pin down that both survive the round trip unchanged.